The arc fields on data transitions and places still carry the unclear names in_link and out_link, which hide which side is which. Code reading "link" must guess whether it means arcs or producer/consumer names. Readers want names that state the direction and what is stored.

Today map_register_mux_input finds the control start place through first_place_of_kind over t.in_link. When it reserves a fresh mux, it tags the first reader of the fed place by looking up fed->out_link.front() in the data transitions. The same two names cover two different things. On a transition they hold DataArc entries. On a place they hold transition names. That ambiguity is the real problem. So I am renaming by role: a transition gets inputs and outputs, and a place gets producers and consumers. Keeping in_link and out_link with comments would leave the confusion at every call site.

This file only needs the mechanical rename. The empty check stays ahead of front(), and the missing-control-place diagnostic is unchanged. Every other user has to change with it: the write-back delay, multiplication, operand transfer, literal sweeps, the mux helpers, the downstream walk, and the local places and transitions that use producers and outputs. The rename should change no behaviour, so existing mapping tests that compare netlists must still pass with identical output.